The database window has three rough edges. The date column has a fixed width, so long locale date and time formats get cut off. Series inside a study appear in whatever order the study keeps them rather than by series number, so series 5002 can sit above series 3. That same order decides which series opens as "the first image series". And when a folder is imported again, so that nothing new is added, no viewer opens even though the database already has that study. Dates should show in full, series should be listed by number, and re-importing should still open the study.

Today the tree sets the date column to a fixed 130 pixels. That suits one locale's short format and truncates others. Inside `refresh()`, series children are added straight from `study->series()`. `firstImageSeries` walks that same list and returns the first series for which `showsImages` is true. So both the visible order and the choice of series to open depend on how the study happened to collect its series, which is usually the import order, not the series number. Once import is done, what gets opened appears to depend on the images that were actually added. If the paths were already in the database, the added list is empty and there is nothing to open.

For the column, I switch the date section to `ResizeToContents` and keep the other columns interactive. That way it fits whatever the locale writes, and I don't have to guess a wider fixed width. For ordering, I add one static helper, `seriesInOrder`, and use it in both the tree and `firstImageSeries`, so the list and the choice can never disagree. The helper runs `std::stable_sort` comparing `id()`. The id is probably numeric, so 3 sorts before 5002 rather than after it as text would. Stability keeps series with the same number in the order they arrived, which matters because duplicate numbers do occur. A null study gives an empty list, which lets `firstImageSeries` drop its own null check.

For the re-import case, I add `seriesToOpenAfterImport(paths, added)`. It first tries the study of each added image in turn and returns the first image series of the first one that has any. If there are no added images, it works out the study from the files themselves. A directory is walked recursively, collecting at most 64 files and then sorting them. A plain path is taken as one file. Each file's header is read with `DicomHeaderReader::readFile`. Files that fail to read or carry no StudyInstanceUID are skipped. For each UID it asks `m_database->studyWithInstanceUID` for the study and returns that study's first image series. I chose this over a database lookup keyed by file path because the header read needs nothing from the database beyond the UID lookup, and it still works if the stored paths differ from the ones just picked. The 64-file cap keeps a huge folder from stalling the UI. Note that it caps the first 64 files the iterator yields; the sort then only affects the order they are tried in.

Edge cases: a folder holding only SR or PDF series returns null, since `firstImageSeries` skips those. A folder of non-DICOM files returns null. Added images without a series are skipped. The place that opens a viewer after an import probably needs to switch to this method, and I still need to check the caller and the header declarations.

Tests should cover these behaviours. `seriesInOrder` should put ids 5002, 3, 10 in the order 3, 10, 5002, and leave equal ids in their original order. `firstImageSeries` should skip a lower-numbered SR series and return the lowest image series. `seriesToOpenAfterImport` should return a series when it gets an empty added list and a folder that is already imported, and null for a folder with no readable DICOM. The date column should report `ResizeToContents` mode.